A preset file can carry deck fader values outside 0 to 1, for example 1.5, -0.5 or a huge number like 1e30. Today these are probably loaded exactly as written. The server already clamps an out-of-range speed sent by a client, and faders should follow the same rule. Faders in a loaded preset bank should be clamped into 0 to 1, and in-range values should stay unchanged, so the fader stays on its track.

The server tests put speed and fader together: a fader update of 5, -3 or 1e30 should be stored and echoed as 1, 0 and 1. A fader taken from a preset file needs the same treatment. The preset parser probably reads the fader text as a float and stores it without checking the range. I want to clamp it during loading, in ParsePresetText or in whatever it calls for deck fields, with the same bounds the server uses. Clamping on load is better than clamping on use, because a saved bank then keeps sane values. Any file written earlier still loads; only the out-of-range values change.

Edge cases. The 1e30 case is written in plain decimal, with thirty-one digits before the point, so the parser has to read a very long number and still give 1.0. Negative values must clamp to 0. An in-range value such as 0.25 must pass through exactly. The test builds one bind in which all six decks share the same fader text. It parses the text, expects a return of 0, and checks that bindings[0][5] holds the clamped value for every deck. Non-finite faders probably still need a look to confirm what the loader does with them.